When an account look-up fails, the accounts list only marks the row as failed and gives no reason. Users should be able to rest the pointer on a failed row and read why it failed in a single plain sentence, for example the service's status and notice. The end-to-end screenshot test should check this tooltip at both resolutions and save a picture of it.

The end-to-end test WaitingAndFailedAccountsInBothStylesAtTwoResolutions already renders the accounts list with a waiting row and a failed row, saves a screenshot and compares it with a reference image. It never checks what the failed row tells the user. The service in this test refuses with the "API discontinued" notice. So I want to hover the failed row, assumed to be entry 1 of category 1 in the renderer's EntryRects, and expect exactly "The last look-up failed: the service answered 403: “This version of the API has been discontinued, please use the current version”." with curly quotes and a final full stop.

I send a QHelpEvent of type ToolTip at the centre of that row. The centre is divided by RendererScale so that it lands correctly at both resolutions. The unit test does the same in its RowToolTip helper. I read the text through ShownToolTipText, grab the tooltip label for a per-suffix screenshot when it exists, and hide the tip afterwards so later shots stay clean. The layout is already computed by the earlier render and Settle, so I take the rects directly. I put this ahead of the reference-image comparison.